Three layout faults show up with the real program. Clicking "Tab" in the ellipsoid export window brings up the tensor window on top of the export window's controls. Clicking ">>Ellipsoid" in the tensor window brings the export window back over the tensor window. The size-distribution table opens so short that only a few rows of classes are visible. The size-distribution graph keeps its old picture after the window is resized. The layout test should catch all of these, in every language it covers, so they cannot quietly come back.

The layout test already opens each results window in every language. It checks each one with `verifie` and `verifieTout`, and it checks pairs of windows with `Cache(a, b)`. For the size-distribution command it only confirms that the table and the graph are both visible and do not cover each other. For the export window it checks the window and then closes it with `Command2`. Nothing presses the buttons that open the tensor window from the export window, or the other way round. Nothing looks at how many rows the grid shows, or at whether the graph's picture matches its window.

The tensor window's opener is the main window, so the placement code only keeps it clear of its chain of openers. When the export window's `Tab` shows it, the export window is not one of the obstacles. The tensor window can land on top of it, and the same happens in reverse. On the production side I plan to let a window record which windows it must also keep clear of, fed from `Recalcule` through `LaisseLibre`, and to have `Obstacles` and `PlaceSansCacher` take those into account. The CSD graph draws into `g->image` when its command runs and never again on a resize. I'll give it a `redessine` callback built from a `trace` lambda so a new size gets a new drawing. `OuvreTableauCSD` will grow the table to `hauteurRepliee` after `Calcule`, once its controls have their height.

For the test, I press `Command1` on the export window and require `frmInterceptsOPFi` to be visible and not to hide the export window. Then I hide the export window, press the tensor window's `Command3`, and require the reverse. I check the button and window pointers with `QVERIFY`, so a renamed control fails loudly instead of passing without testing anything.

Placement is tricky because a real window manager frames and moves a window a moment after it is shown, and the program places it again 150 and 600 ms later. I'll add an `attend` helper. It waits 700 ms only when `QUARVANE_ECRAN_REEL` is set and otherwise just processes events, so offscreen runs stay fast.

For the grid, I count the rows of `tabCSD` whose bottom edge falls within the viewport height, and I report a fault when fewer than 6 are whole. That means the header plus five rows of classes. I require `rowCount() > 6` first, so a short table cannot pass or fail by accident. For the graph, I don't want to compare pixels against fixed content, which differs between languages and data. `FigureALaTaille` instead checks that the image size equals the window size. It then copies the image, calls `DessineGraphiqueCSD(app)` to draw again, and requires the window size unchanged and the image identical. That shows the picture on screen is exactly what the command produces at that size. It also catches a redraw that resizes the window, and it reports a graph that is not visible instead of crashing.

The cases I care about are resizing. I run the check as opened, then after shrinking the graph by 90×60, then after restoring the original size. A picture left over from the earlier size would fail on its dimensions, and a stale or clipped drawing would fail the comparison with a fresh draw. The test needs to include the CSD window and module headers for `frmCSD` and `DessineGraphiqueCSD`. All failures but the `QVERIFY` ones go into `fautes` with the language and step, so one run lists every such fault.